The per-method remote call benchmark prints a single raw loopback round trip. That one reading swings with whatever else the machine is doing. The channel now spins briefly before it blocks on a read, but the benchmark never shows what a raw round trip costs with that spinning, so the "x RTT" ratios have nothing fair to compare against. The cheap single-row methods also run too few calls to give a steady per-call time. I want a steadier baseline, the spinning figure beside it, and enough calls on the fast cases.

Right now main takes one sample, bench::rawRoundTripUs(5000), prints it as the raw loopback round trip, and divides each case's ms/call by it. One sample is noisy. The server and client channels now poll for spinUs microseconds before a blocking read, so a plain blocking round trip is also not what the calls actually pay. I'll switch to bench::rawRoundTripMedianUs(5, 5000) and label the output "median of 5". When spinning is on, I'll print a second line from the same helper with a 64-byte message and the spin time, so the reader can see both baselines.

The spin value has to be resolved the same way the connection resolves it. When suite::config().spinUs is negative, it means proto::defaultSpinMicroseconds(). Otherwise the configured value is used as is, and zero means no spinning, so the extra line is skipped. Config::load already clamps the value and reads GERARQPREV_SPIN_US. The benchmark only needs the config.h and framechannel.h includes. I keep the ratio against the non-spinning median, as bench_generate does, so the two programs read alike.

The single-account GetSaldAntEnc, getcreddeb and GetCcLanc cases go from 500 to 5000 calls. Each call is only a few round trips, so 500 finishes too quickly to average out jitter. The "T" case stays as it is because it is heavy. One thing to watch is that the server now drops its snapshot after 20 ms idle. Tight back-to-back calls should never hit that, so the timings stay comparable. A quick check is to run with GERARQPREV_SPIN_US=0 and confirm the spin line disappears.